The audit views still refer to board parameters by bare numbers: the decimal point and its twin, and the coupling type plus two unit-option words. Other editors now use the shared generated parameter names. The audit views should use them too, so the numbers live in one place and a wrong number cannot slip in unnoticed.

AuditView defines kDecimalPoint as 6605 and kDecimalPointTwin as 1823. Its comment explains why: 6605 is the value as the board delivers it, and 1823 is the configuration byte. kCouplingParams lists 1844, 1855 and 1856. FrmPagamento, FrmValSoldi and FrmSconti are moving to the generated names in ParamNames.h, so these literals would become the last copies of those numbers. I want each number defined in one place, and the header's values checked against the catalogue.

The trap is the swapped naming. In the generated names, DecimalPoint is 1823 and DecimalPointTwin is 6605. So AuditView's kDecimalPoint has to become param::DecimalPointTwin, and its twin has to become param::DecimalPoint. I keep AuditView's own constant names and their comment, because subclasses probably use them, and only change what they are set to. The coupling list becomes CouplingType, GeneralFlags and GeneralFlags2, in the same order. The new catalogue test pins CouplingType to 1844 and the decimal-point pair to 1823/6605. I should check that GeneralFlags and GeneralFlags2 really are 1855 and 1856, and probably add assertions for them to that test.